The pin panel controller marks almost all of its toolbar and lifecycle actions as overridable. That suggests subclasses or test doubles may swap out behaviour that must always save the pin and post its notifications. Only restoring a stored pin needs to stay replaceable. The class's extension surface should say exactly that.

Today toggleViewMode, cycleOpacity, togglePinned, cycleFontSize, hidePin, closePin and showPinWindow are all virtual. The comments describe fixed contracts for them. Each toolbar action changes the pin, saves it, posts pinWidgetUpdated, and does nothing without a pin. hidePin posts pinWidgetClosed. closePin, with confirm, asks the user about unsaved edits and returns false on cancel or when the clipboard refuses the text. An override could quietly drop any of these. I want restorePin to stay the one virtual hook, probably because it reaches stored state from an earlier run that a test wants to stub. I'm making the rest non-virtual rather than adding final overrides or documenting "do not override". Dropping virtual states the intent directly and keeps the declarations simple.

Before this I need to search the project for subclasses that override any of these seven methods, test fakes most likely, and move them onto restorePin or real behaviour. With virtual gone those overrides would silently turn into hiding methods. Base-class calls would then bypass them, so the affected tests would start exercising the real code. Tests should keep checking the posted notifications and the closePin return values.